The art store's location cannot be configured. The program needs a way to be pointed at a real store, or at one running on a developer's own machine. That location should come from an environment variable first, then a user default, then a built-in fallback. It must only be accepted when it is a proper https address with a host, or http on loopback. When it is unusable or still the fallback, the program should treat the store as unreachable and be able to explain why.

The header declares the store list's keys and size limits, but nothing says where the store lives. I want a single resolution point in the header. It returns the URL together with its source (the variable's name, the default's key, or empty for the built-in one) and the text as given, so alert messages can tell the user which setting to fix. I split it into storeAddress() and a pure storeAddressFrom(environment, userDefault). Tests can then feed a loopback http address without touching the real environment or defaults. The controller's test subclass probably also needs a way to override the address, and its fetchNow should refuse any host other than 127.0.0.1.

The edge cases are these. Blank or whitespace-only values fall through to the next source. A non-https scheme is rejected unless it is http and the host is 127.0.0.1 or localhost. An empty host or a query leaves the URL invalid, which means the store is off. The path always gets a trailing "/" so the page and products folder resolve relative to it, and any fragment is dropped. The built-in placeholder host answers nothing yet, so isPlaceholder() lets messages say no address is set. Tests should pin the precedence, the http-only-on-loopback rule, the trailing slash, and rejection of a query.